The pixel nonuniformity figures do not follow EMVA 1288 closely enough. PRNU comes from a per-pixel difference of lit and dark means instead of subtracting fixed-pattern variances. The temporal correction is applied even with very few lines. A handful of dead or hot pixels can swamp DSNU and PRNU. Wanted: EMVA-style DSNU and PRNU over every pixel, plus a second set that leaves out the defective pixels. No figure should be reported when there are too few lines to correct for temporal noise.

Today `NonUniformity` takes the spatial variance of the per-pixel means, subtracts the mean temporal variance over the line count, and returns the square root. It returns zero for no lines and otherwise accepts any count. Every pixel counts. I want the pieces separated. One helper gives the fixed-pattern variance, the spatial variance less T/L floored at zero, and stays a variance so PRNU can subtract dark from lit. Another, `PrnuPercent`, gives 100·sqrt(max(0, s²_f − s²_d)) / signal and returns nothing unless the signal is positive; a negated comparison also rejects NaN. A third, `PixelFixedPattern`, returns nothing below `PIXEL_FEWEST_LINES`. It drops excluded pixels, treats an index past the mask as kept, and needs at least two kept pixels. It then returns both the mean and the fixed-pattern variance, because the caller needs the means for mu_f − mu_d.

I keep these as variances rather than folding in the sqrt. Applying the sqrt earlier would make dark subtraction wrong. The callers build the exclusion mask from the defect lists and call this twice, once with no exclusions and once with them. The tests need the new PRNU value for the small example, checks that fewer lines give no figures, and a 512-pixel case with one hot and one dead pixel. That case should show the excluded figures close to the true 2 % response spread.